The spectrum and point counts from the fit control are bounded separately in many places, and the lower bounds differ: some places clamp the spectrum count from 0 and others from 1. The spectra overview drawing should read both counts the same way as the fitting, statistics and placement code, so that every part agrees on how many spectra and points the task has.

Today draw_spectra_overview clamps fit_control.spectrum_count to between 1 and kMaxSpectra, and point_count to between 0 and kMaxPoints. It then returns early when the count is 1. Other code makes the same clamps by hand. The objective and reset code use 0 as the spectrum lower bound, while series_statistics and set_in_series use 1. These copies can drift apart. The bounded counts now come from the fit control itself, so I am switching this function to the same accessors for the spectrum and point counts and dropping the local clamps. I am not writing one more local helper, like the series_count that is being removed elsewhere.

The edge case is a spectrum count of 0 or less. The old clamp turned it into 1, and the function returned before it cleared component_mode and modify_mode. If the shared accessor bounds from 0, the function now falls through. It clears those flags and sets plot_left, and the drawing loop runs zero times. I need to check what lower bound the accessor really uses, and whether clearing the flags there is acceptable. A test should pin down three cases. A single spectrum returns with the flags untouched. Several spectra draw each curve with the clamped point count. A zero or out-of-range count neither reads past the arrays nor draws anything.